The log writer opens, appends to and closes the daily log file for every single line, which is wasteful when logging is heavy. Keep the daily file open between lines, while still honouring rollover past the size limit, re-initialisation and files that are moved or replaced underneath it.

Today `CLogWriter::WriteLine` calls `port::AppendToFile` for each line. That reopens the daily file, writes, closes and returns the size. When the size exceeds `kRollOverSize`, it calls `port::MoveFileTo` to move the file to the rolled name. The open/close per line is the cost. I'll give the writer a `port::AppendingFile` member, guarded by the existing `m_mutex`, and route appends through it. On POSIX it keeps the descriptor and reopens when the path differs or a stat shows another device or inode. That covers day changes, rollover and external moves. On Windows it still falls back to `AppendToFile`, probably so that renaming an open file does not fail.

Two things need care. Before moving the file on rollover, I close the handle explicitly, so the next line reopens the fresh daily path. `Init` also closes it, because the folder or base name may change. The header comment describing one open-append-close per line must be updated. Tests should pin down a few behaviours. Consecutive lines land in one file. Rollover past the limit produces a rolled file, and the next line starts a new daily file. A daily file deleted or renamed externally is recreated. Re-`Init` with a new folder writes there.